Timed scores in the records list show a decimal comma, for example "12,3". The window's text is in English, and the Five shows its own times with a decimal point. Times in the records list should use the decimal point too, so "12,3" reads "12.3".

Today recordScoreCell takes a timed score in tenths and puts a hard-coded ',' before the last digit. Scores below 10 get a leading "0", so 7 becomes "0,7". The cell is then padded with a fixed number of blanks chosen by the size of the score. The comma does not match the English of the window or the Five's own on-screen times. I only need to change that one separator character to '.'. I am not switching to a locale-aware formatter. The cell's format should be fixed and match the Five's screen, not the user's system settings, and the padding widths count exact characters. The blanks and the leading zero stay as they are.

The tests need to match. The cells_data rows for timed scores change to the point: under a second, "12.3", zero time, and the clamped 90000 as "6553.5". The count rows stay the same. The fuzz checker that expects a ',' at the second-to-last position and strips it before parsing must now look for '.' and strip '.'. Otherwise it fails on every timed entry.